When a record's save fails, whatever previously had the new photo's name is put back under that name. That is right for a real photo file. It is wrong for a symbolic link: a link is never a photo, so it should not get the name back. The wanted rule is that a link at the photo's name goes away whether or not the record is saved, and its target is never touched. The save-picture override test should state this.

Today the override test loops over three things that can sit at the photo's name beforehand (a photo, a two-gigabyte file, a link) and over the host's savePicture outcomes (new file, in place, elsewhere, throws after writing). After each case it asserts that lstat on the path succeeds. When the record is saved and the photo was not kept elsewhere, it expects a regular file holding the new photo. In every other case it expects the original entry back, with the same inode, size and nanosecond mtime. So an unsaved record with a link before it currently requires the link to take the name again, and the header comment says as much. I want a link treated as something that never earns the name back. Leaving a link under a photo's name after a failed save means later readers follow it to something that is not ours.

In the test, I stop asserting presence up front and record whether lstat succeeds. If the entry was a link and the record is not saved, the path must be absent. The saved, non-elsewhere branch checks presence together with S_ISREG and the contents. The remaining branch asserts presence before comparing identity, so photo and large-file cases keep their exact expectations. The case of a link with a saved record kept elsewhere still falls into that last branch, and I need to check it against the "goes, saved or not" rule. The comment is reworded to match. The production code that sets the entry aside probably needs a link-specific path that drops it instead of renaming it back, and the target must stay untouched.